The exchange workbook builder takes libraries and colours as loose positional rows: a library list plus a parallel list of colour lists, matched by index, with fields read by column number (3 for name, 2 for colour name, 3 onward for values). Elsewhere the store now hands out structured library and colour objects, where each library carries its own colours. The workbook's library sheet, data sheet and lab-value helper should accept those objects directly. The sheets they produce should stay the same, so that exported files and their check codes do not change.

Right now `librarySheet` takes a `QList<LibraryRecord>` and a separate `QList<QList<ColorDataRecord>>`, and it pairs them by index through `colors.value(k)`. Every field comes out through `recordText` at a magic column. Library name, description and count sit at 3, 4 and 5. A colour's name sits at `kRecordName` (2) and its values start at `kRecordFirstValue` (3). `dataSheet` and `labValues` use the same offsets. Nothing checks those offsets: a change in the store's column order would quietly shift every cell. The index pairing can also drift if the two lists fall out of step.

The store now returns `QVector<Library>` and `QVector<Colour>`. `MeterWrite` fills `library.colours` from `storedColours(library.id)`. So the natural signature is one `QVector<Library>` whose elements already hold their colours, and the separate colour list goes away. For the colour rows on the library sheet I read `name`, `labL`, `laba` and `labb` directly. On the data sheet I put the name first and then walk `ColorColumns::Column(v)` for `v` below `ColorColumns::ValueCount`, using `color.text(...)`. That replaces the old `kDataColumns - 1` loop. The header comment says twenty texts per row, and this relies on `ValueCount` being nineteen, so I still need to confirm that against the `Colour` definition. `labValues` just appends the three Lab strings per colour.

I could keep the old record types and convert at the call sites, but that keeps the index coupling and the magic offsets alive in the one place that most needs to be exact. Taking the structured types removes `recordText` and both constants outright.

Some behaviour has to stay put. A library with no colours still gets no D and E cells. Before, that test was `colors.value(k)` returning an empty list; now it is `library.colours.isEmpty()`. The empty-row padding up to `kLibraryAreaRows` and the `reserve` calculation stay the same in shape, but the colour count now sums `library.colours.size()`. One subtle difference: `recordText` on a short record returned an empty string for a missing column, whereas struct fields are simply always present. `MeterWrite` used to skip colours with fewer than six columns and no longer needs to. The workbook code never had that guard, so nothing is lost here. Cells stay QString, so "texts stay texts" still holds. The count and the check codes are still ints.

The header declarations and their comment must change to match. Callers that build these sheets have to pass libraries with their colours attached. `MeterWrite` already does this, and any export path that called the old three-argument form needs a look. The test helper switches from building `LibraryRecord` and `ColorDataRecord` to building `Library` and `Colour` through `Colour::fromValues`, attaching the colours to the library.

The tests should pin down the following:
- The library sheet layout is unchanged: the count row and its check code, one name/description/count row per library, D and E only where the library has colours, the padding rows, then the "name, L, a, b" header followed by every colour in library order.
- `dataCheckCode` over `labValues` gives the same value as before for the same inputs.
- The data sheet has the header plus rows of exactly `kDataColumns` text cells in column order.
- Non-ASCII names such as the 绿色 library and an empty description still round-trip as text.